The app is about to show web content, with a sign-in web sheet that loads a consent page. Before it can, the app's startup has to make Qt WebEngine usable. Chromium also refuses to start its sandbox when running as root, for example in containers or CI, so the app has to launch and render web views there too. Any Chromium flags the user sets must still be respected.

Right now `main` builds the `QGuiApplication` and loads the QML with nothing done for WebEngine. QtWebEngineQuick wants `QtWebEngineQuick::initialize()` called before the application object is constructed, so that it can set up shared OpenGL contexts. That call goes at the top of `main`, right after the sandbox flag is set. The new screenshot tool and the window tests will do the same at the top of their own `main`, probably so they match the app. Chromium reads `QTWEBENGINE_CHROMIUM_FLAGS` at startup, and its sandbox aborts under euid 0. I check `geteuid()` from `unistd.h` and only set `--no-sandbox` when running as root.

I considered appending the flag to an existing value. I rejected that because a user who sets the variable has chosen their own flags, so I leave their value untouched and only fill in a default. The environment variable has to be set before `initialize()` and before the application is constructed. A test should check that the app starts as root and that a user's preset flags are kept.